When the scan reads a chunk ahead, the whole chunk is fetched from the source again, including its first block. The scan's look-ahead has just read that block and it is already in the cache. Each chunk after the first therefore re-reads 64 KiB for nothing. That block should be taken from the cache and only the rest read from the source.

Right now readahead records base and count and flags the request as ASKED. The worker in work() then calls sourceread(handle, base, a.spare, count) over the whole chunk. The scan's look-ahead has already pulled the chunk's first BLOCK into the cache, so that block goes over the source twice. My fix is to copy that block from the cache into a.spare while the request is still being set up, then have the worker read only the remainder. I am adding a `from` field to Ahead. readahead sets it to base + BLOCK when the chunk is longer than BLOCK and cached(base, a.spare, BLOCK) succeeds, and to base otherwise. The worker reads from `from` into a.spare at the matching offset, with count derived from base + count − from.

I considered trimming base itself. I rejected that because a.base and a.count have to keep describing the whole chunk for whoever consumes the result. I need to check that nothing else reads a.from and that a.spare holds the full chunk.

Edge cases:
- A chunk of BLOCK or less is read whole, so the worker's count never reaches zero.
- On a cache miss, from stays at base.

Tests that watch chunk reads must change to match. In the long-file walk, every chunk after the first should now begin at offset + 65536 with 4128768 bytes. The failure and stop tests that key on a read at 4 MiB also have to accept 4 MiB + 65536.